In the inspector, typing a word into the block's text or id field is one undo step. Typing into the other one-line fields is not: the font family name, and the Images tab fields (a rule's value, its from/to bounds, its picture, and the "otherwise" fallback). There every keystroke probably lands as its own step, so undoing a word takes many presses. These fields should behave like the text and id fields. A run of typing is one step. A pause of over a second, or a caret moved by hand, starts the next step. An undo made while the field has focus stays undone.

Today `typed_property` in the inspector treats only the block's `text` and `id` as typing. If exactly one of the two differs and everything else is equal, it returns "block-text" or "id". Otherwise it returns nullptr, and `inspector_contents` commits the change as an ordinary step. A picture rule's operand, its image name, the fallback and a family font name all fall into the ordinary path, so they never merge through `commit_typing`.

I'll add a pure function to the images model, `typed_picture_field(before, after)`. It names the single text field that tells two `ImageRef`s apart, using the tab's note labels ("rules/N/value", "rules/N/from", "rules/N/to", "rules/N/picture", "otherwise"). It follows the same pattern as `typed_property`: collect the fields that differ, copy the old values back, and demand exactly one field with the rest equal. Returning the label, not a bool, keeps merges per field, so typing in one bound and then the other is two steps. `typed_property` then returns an optional string, adds "font" and "image/" plus the label, and keeps the same one-field rule.

The edge cases need care. A change of comparison kind is a pick from a list, not typing, so it must yield none. Changing both Between bounds at once is two fields. A field edit together with a change of fit is none, because the fit is something else. Adding rules or swapping them is none: a differing size bails out early, and a swap changes several fields. The first operand is called "from" when the test has two operands and "value" otherwise.

A table test over these cases pins the model down. An inspector test types into every one-line field and checks that the text grows by "abc" in one step. It then checks that a pause of over a second starts a new step, that Home followed by typing starts a third, and that undo holds while the field keeps focus.